Loading a project today reaches straight into the main window's general entry points to take the input, load a frame list and reapply the box size. That ties the project controller to the whole window. It should be given only the few steps of other areas it really takes again, so it can be built and tested on its own.

Right now ProjectControllerParts hands the controller WindowEntryPoints. loadProject calls entries.takeProjectInput(plan), entries.FFTsizeGroupClick() and entries.PreviewSliderChange(). LoadProjectClick calls entries.loadFrameList for frame lists. TMainForm overrides a long list of these entry points in its protected section, so anything holding the window's entry points can reach all of them. I want a narrow interface, ProjectReplayPorts, that TMainForm implements privately, the way it already implements AreaStages. Only the project controller gets it, through a new replaySteps member of ProjectControllerParts. The struct gets a forward declaration, and its comment should name the load steps it holds. The calls become takeInput, takeFrameList and applyBoxSize. The preview redraw can go through alignPage.showFrameAgain() instead. I keep entries, because the replay still runs other areas' handlers through it.

The controller alone test needs a recording double beside RecordingEntryPoints. A test should pin down that a frame-list file goes to takeFrameList, not to loadProject. It should also check that loadProject stops when takeInput returns false, and that it calls applyBoxSize before the pipeline takes the project.